The picture scaler runs on every frame, and today it does more memory work than it needs. A 24-bit source is first widened into a 32-bit copy. The scaled result then goes into a second 32-bit buffer before it is packed down to 24 bits. The scaler should produce the same output values from the caller's pixels as they are, at either depth, without these intermediate copies. That cuts time and memory per frame.

Right now `SetSource` checks the picture size at 4 bytes per pixel. For 24-bit input it allocates `m_source32` and unpacks into it. `Scale` then resizes `m_scaled32`, runs `ScaleBilinear` at 32 bits, and calls `PackRgb32To24` to write the output. That is two buffers and two full passes on top of the actual scaling. The bilinear code can read a source of 3 or 4 bytes per pixel and write packed 3-byte pixels directly, so I'll call `ScaleBilinearPixels` with `bitCount / 8` on the input side and 3 on the output side, writing straight after the header in `m_output`.

The results must match widen-scale-pack exactly. A test should compare both source depths against that reference path across several sizes. It should include 1-pixel widths and the last columns, where a 4-byte load of a 3-byte pixel could run past the row.

`SetSource` now checks `PictureBytes` at the source's own depth, not at 4 bytes. Since the source is read in place, the header comment needs updating: the rows are packed, and both the source and the output must fit within `kMaxPictureBytes`. The two member buffers go away, and `PictureCopy.h` is no longer needed here. I'll keep the old path in the bench so the gain can be compared.